When the volume is changed while a video is shown, the volume label should appear over the picture, white on black. Today the video surface can end up on top, so the label is partly or fully hidden behind the picture. Users need to see the volume feedback whenever they press volume up or down.

In CMediaPlayerDlg::OnTick, the volume countdown shows the label when it is hidden, and hides it again when the countdown runs out. Showing the label does not change its stacking order among its siblings. The pane's video view draws the picture, probably as a sibling widget, so the label can stay underneath it. The simplest fix is to call raise() right after show() in the same branch. Raising on every tick is not needed, since the label only has to come to the top when it first appears. A change elsewhere to keep the picture below every label would be harder and would touch the video view.

The media test is the right place to check this because it already has a real picture showing after a paused jump. After OnVolumeDown and one kPlayerEventTick, the test checks that the label is visible. It then grabs the window and counts pixels with a saturation above 80 inside the label's rectangle. Coloured video pixels there would mean the picture covers the label, so fewer than a twentieth of the area may be coloured. The test relies on PlayerMessages.h for the tick event.